The refusal test reads refused.tsv on its own terms. It opens the file itself, skips blank and '#' lines, splits each row on tabs by hand, and carries its own decoder for the \xNN escapes in cells. Other table-driven tests probably need the same reading. Each copy can then drift in how it treats comments, short rows or escapes. The aim is one shared reading of these case tables, so every table-driven test splits and unescapes rows the same way. The refusal check itself should stay as strict as it is now.

Today the TEST in this file opens READER_CASES_DIR "/refused.tsv" with an ifstream. It skips empty lines and lines starting with '#'. It finds the two tab positions by hand and asserts that the message column starts after the input column. It then compares ErrorOf of the unescaped input with "f.json:" plus the unescaped message, and tags any failure with the first column. The local Unescaped helper turns \xNN into a byte via stoi in base 16, but only when four characters remain. It counts cases itself so the final EXPECT_GT(cases, 40) can catch a file that went unread. All of that parsing is local, while the table format is shared. So I'm moving row reading and unescaping into rows.h under illhost, as test_rows::ForEachRow and test_rows::Unescaped. The include path has to reach that header from here.

ForEachRow should take the path and a callback per row. It should skip the same blank and comment lines and return the number of rows it visited, so the "not read whole" check stays meaningful. With the callback I no longer need the manual ASSERT_GT on tab positions. I'm using row.at(1) and row.at(2), which throw on a short row instead of reading past the end. That still turns a malformed row into a test failure, though not as cleanly as the old assert. The row[0] label keeps failures identifiable. I need to check that the shared Unescaped keeps the same bound on a trailing "\x". The <fstream> include goes away here.